The command-line tool builds its own copy of what the window already sets up: its own engine, file list, profile lists and options, its own library path, and its own "files are missing" message. Its format and quality choices go straight into raw lists rather than taking the path the window takes when it starts. The two front ends can therefore drift, so a format plus quality picked on the command line may not match what the window would use. The tool should share the window's setup so that choices, library binding and error text behave the same in both.

Today TCliRun owns a TFFmpegEngine, a TFileListModel, a TProfileLists and a TAppOptions. It builds its TConversionDriver over them and binds the libraries itself from the application directory plus "/Common", printing a local kLibrariesMissing text along with Engine.LastError(). ApplyChoices writes into the bare TProfileLists, and the JSON "format" field reads Lists.ComboOutputFormat.Text(). None of this goes through the profile controller the window uses. So the order in which the format selection and the quality presets run can differ from the window's. Also, the driver's EnableControls falls back to isAudio on raw lists, and nothing keeps any models in step.

The window's side already has a session object that holds the engine, the file list, the profile controller and the options. It can also bind the libraries and report the bind error. I'll have the CLI hold one of those and get the driver from Session.AttachFrontEnd(FrontEnd). I still need to check that this uses the driver constructor that takes a TProfileController, so that the end of a run switches the video lists through Profiles->ApplyIsAudio(). I could instead build a TProfileController in the CLI and pass it to that constructor directly. That would still leave the engine, the library path and the message duplicated, so the session is the better fit. ApplyChoices will take the controller and use SetSelection. The JSON format will come from the output-format model's CurrentText(). The missing-libraries text becomes the shared kMsgLibrariesMissing, and I need to confirm where that constant is defined.

Lifetimes need care. The driver holds a reference to the front end, and the session will own the driver. FrontEnd must therefore be declared before Session so that it is destroyed after the driver. Driver, List and AppOptions become references into the session and have to be declared after it, so that the initializer list binds them to a fully constructed session. The initializer order in the constructor should match the declaration order to avoid reorder warnings.

Tests should pin down several things. The JSON "format" field must still name the chosen format. A missing library directory must still print the missing-files text plus the bind error and return kExitFailed. --video-quality on an audio-only format must still be a usage error. The lists after ApplyChoices should match what a window started on that format shows, and ListsFor can supply the expected state for that check.